The effect gallery page puts each effect's rendering from every browser engine side by side, once on text and once on an image, but it gives no hint when the engines disagree. The wave effect is the clearest case. On text, Chromium and Firefox shift the glyphs by only a pixel or two, so the wave is barely visible, while WebKit shows a clear wave. A reader comparing the pictures can easily take that for a broken capture. Each row should be able to carry a short note, in Japanese like the rest of the page, saying what differs. Rows where the engines agree should look exactly as they do now.

Today each entry in kGallery holds a file stem, the caption from the エフェクト tab, a short settings string and a set function that configures a UserClass. run() loops over kGallery and builds one table row per effect. The header cell holds the caption with the settings string in a small tag below it. Then come image cells for "text" and "image" across every name in kEngineNames. Nothing in the row can hold anything per effect beyond those two strings.

What I need is one more piece of per-effect text. It should appear only when the measured pictures show the engines diverging. The observation belongs to the effect, like the caption and settings do, so the natural place for it is the GalleryEffect struct itself. I'll add a const char* note field after set. Every entry spells it out, with "" meaning "the engines agree". I considered a separate lookup keyed by file name, but that splits one effect's description across two places. I also considered appending the remark to the settings string, but that mixes "what was configured" with "what came out" in the same small tag. A dedicated field keeps the table readable, and clang-format is already off for that block, so the extra column is cheap.

I'll write "" out explicitly in each entry rather than rely on aggregate initialization leaving the member null. That way the header code can test *effect.note != '\0' without a null check, though any future entry that forgets the field still compiles. It is then quietly a nullptr that would crash on the dereference. The wave entry is the only one with real content for now. Its text says that on text Chromium and Firefox shift things by only one or two pixels so the wave is nearly invisible, while WebKit visibly ripples. The line is long, so I'll put it on its own continuation line under the set lambda.

For the markup, the header cell now gets built in three steps. First comes the caption and the settings small tag, with the closing th held back. Then, only if the note is non-empty, I add a br and a second small tag holding the note. Last, the th closes. Rows with an empty note therefore come out byte-for-byte the same as before, which keeps diffs of the generated page quiet for the effects that agree. The note goes in as raw HTML, just like caption and settings already do, so it must not contain markup characters. The Japanese text I'm adding has none.

Nothing else in run() has to change. The image-cell loop still depends only on effect.file, target and the engine name. Any other code that brace-initializes GalleryEffect would need the new member too. I should probably grep for other uses of the struct, although kGallery looks like the only one.

For a test, I would render the page and check two things. The wave row's header should contain the note text inside its own small tag after the settings. And a row such as "alpha" should produce exactly the original form, with the caption, one br, the settings small tag, and then the closing th with no extra br. It would also be worth asserting that every kGallery entry has a non-null note, so that the empty-string convention holds.